The simulated host is gentler than the real SteamVR runtime, so driver bugs slip through. No frames run between Init and Activate or between Deactivate and Cleanup. Frames are always perfectly even. A Deactivate or Cleanup that hangs goes unnoticed. Calls for a device that is not active go unchecked. Unload quietly stops the simulated radio's thread for the driver.

Client programs such as the relay also cannot see the driver's own devices among the tracked devices. I want the host to behave as strictly as the runtime does. It should also be able to list the driver's devices the way the runtime does, with class, role and standing-space pose.

Today `SimHost::Activate` walks the accepted device records and calls `Activate` on each with indices 0, 1, and so on. `Deactivate` calls each driver's `Deactivate` and clears `active_`. `Cleanup` calls the provider's `Cleanup`. `RunFor` advances by one fixed period per frame. `Unload` looks up the simulated radio's export and calls its `Shutdown` before closing the library. That last step is help the real runtime never gives: a driver that forgets to stop its radio thread passes here and fails in SteamVR. So I am dropping it, and `Unload` becomes just clearing the provider and closing the library. Drivers that leaned on it, probably the radio path, still need a look, because they must now end their thread themselves in their own shutdown.

To match the runtime's timing I run `kFramesBetweenSteps` frames at the start of `Activate`. I run the same number at the end of `Deactivate`, after devices are deactivated and delisted. That way a driver whose `RunFrame` assumes a device exists, or still touches one after deactivation, gets exercised.

Pacing gets a small seeded pacer so a jittery run can be repeated. In steady mode the factor is 1. In jitter mode, one draw in forty gives a stall of six periods, and otherwise the factor is uniform between 0.25 and 2.0. `SetPacing` just stores the mode and seed. Steady remains the default, so existing callers keep even frames.

For the "active" check I tell the context the device is active just before calling its `Activate`, not after. A driver may legitimately register components or publish during `Activate`. If activation fails I mark it inactive again. In `Deactivate` I rebuild the same index numbering with the same skip rule. The device stays active until its `Deactivate` has returned, and only then is it marked inactive. Both `Deactivate` and `Cleanup` run under a `ShutdownWatchdog` scoped tightly around the driver call, so a hang gets recorded against the right step.

Listing is opt-in through a publisher pointer set before `Activate`. For each device that activates, I take the table's first free slot and skip it if none is free. The role is the last `Set` write of `Prop_ControllerRoleHint_Int32` on the device's container, and Invalid if there is none. The pose starts zeroed, meaning not valid and not connected. After every frame I take the recorder's last pose. The recorder keeps only one, from whichever device published last, so I apply it only to the listed entry whose index matches. I convert it with `ClientPoseOf` and transform it from raw into standing space, since clients see standing space while drivers publish raw. On deactivation each slot is removed and the list is cleared.

Tests should pin down several things:
- Frames run before the first `Activate` and after `Deactivate`.
- The same seed gives the same jitter sequence, and the factors stay within their bounds.
- A listed device appears with its class and role hint, picks up the published pose in standing space, and disappears on deactivation.
- A full table simply leaves the device unlisted.
- Input or pose calls outside the active window are flagged.
- A driver whose radio thread survives `Unload` is now caught rather than rescued.